The file list and the folder list misjudge what counts as a file or a folder. Links to devices can appear as files, and links to folders can be handled inconsistently. Files whose names are not valid UTF-8 either vanish or cannot be opened. Only regular files and links to them should be listed as files. Folders and links to folders should be listed as folders. A file with an unreadable name should still appear, greyed out, and be impossible to pick, so the user sees the folder's true contents.

Today `matchingFiles` hands the masks to `QDir::setNameFilters` and filters with `QDir::Files`, sorted by name ignoring case. The comment there claims this excludes devices and dangling links, but QDir judges a symlink by where it points, and its idea of a file is looser than "regular". A name that is not valid UTF-8 is decoded lossily, so the text it shows cannot be turned back into the real path. The DirList uses `QDir::Dirs` the same way. I'd rather classify every entry myself through a shared folder listing (`core::listFolder`) that reports the kind, the hidden flag and whether the name decoded cleanly. I'll do the mask matching with case-insensitive wildcard regexes, keeping "*.*" as "*" and treating an empty mask list as match-all. Since QDir no longer sorts, I sort case-insensitively and break ties on the exact name so case variants keep a stable order.

The list needs more than names now, so `matchingFiles` becomes `listFiles`, returning name plus a usable flag. Unusable items get no flags and a French tooltip asking the user to rename the file. Disabled items alone may still be landed on by keys, so I override `moveCursor` to step over them. `refresh` and the folder list also need updating; the folder list simply drops unreadable names. The test should pin down several things: a regular file, a link to a file, a link to a folder, a link to a device, a dangling link, a FIFO, a device and a non-UTF-8 name. It should check that Shift+End skips the greyed row, and that `folderHasOrdinaryFile` ignores devices and FIFOs.